The calculator window still falls short for people who use assistive technology, a keyboard, a large font or a dark desktop. Screen readers call the window and banner filler, and they cannot tell the two boxes captioned R1 apart. Return does not press a focused button. Error messages give terse headlines such as "Type mismatch", use internal box names, and only sometimes put the focus back in the box to fix. A large font can push the window past the screen edge. Unequal line weights and a light-only banner make it look broken. All of this should work without surprises.

Today the window test only checks that each spoken control has its name and description, that boxes and buttons have some accessible name, and that each label's buddy is the box beside it. It pins two literal names for R1 and dB. It says nothing about roles, tooltips, or whether a box's spoken name begins with its visible caption. I want the test to demand that Qt reports the window as a Window and the banner as a Graphic with a description. Focusable spoken controls should carry their description as a tooltip. Every button should be spoken by its simplified caption, and every labelled box by a name that starts with the label's text. The two R1 boxes should be told apart by "input" and "output" in their names. On the window side this probably means installing an accessibility factory once, and setting tooltips where the descriptions are assigned.

The failure test compares the dialog text with the raw failure kind and checks focus only when a box is named. The four headlines change to plain words: "Not a number", "Division by zero", "Number too large" and "No real result". The CalcError unit test follows the new strings. Each case now carries the full detail sentence, so the wording is pinned. It names the box by its caption ("Desired Attenuation (dB)", "R1 on the output side"), quotes the offending text and cuts it short with an ellipsis past 29 characters. It treats an empty box as its own case and says what to type instead. No detail may contain " Z0" or "R3", so internal names never leak. Every case now names a box, even division by zero and the negative series resistor, so focus and selection are always checked. I add cases for a shorted output, an output shunt that cancels the load, an empty Z0, and a result too large, to cover each cause. The code that builds these sentences lives elsewhere and still needs a look to match every row.

For the keyboard, the buttons become auto-default. A new test focuses each button and presses Return, then presses Enter and Space on Solve, and checks that the box the button writes is filled in again. Solve should give 17.61 in R2 from the defaults.

The layout scale comes from fittingScale alone, so a 30-pixel font can make the window larger than the screen. I cap the scale at the largest one that fits the available area minus a 16 by 48 frame allowance. If the captions no longer fit at that scale, the controls take the largest smaller font that fits, but not below a floor of 6 pixels. This is better than shrinking the geometry unevenly: every control stays exactly where ToPixels puts it, and the test checks that. The test also checks that one pixel larger breaks captionsFitAt, so the font chosen really is the largest. It needs setLayoutScale public to drive this.

Line weights at fractional scales round unevenly. The line test renders at 1.25 and counts ink pixels across each line, a quarter of the way along. The six diagonal hatches must all match each other, Line3 must be 3 pixels wide and Line8 1. How the lines are painted probably needs adjusting too, so I should check that code.

The banner paints fixed light greys and a navy ink, so it glares on a dark theme. It should take Base, Window, Mid, WindowText and PlaceholderText from the palette, and the resistor faces should be filled with Base. The test sets a dark palette, grabs the banner, and requires its average lightness to stay under 0.35.